The checksummed-line writer and reader, the hex encoding and decoding, and the wide-to-narrow and lower-case string helpers are each copied by hand into several places. The run journal, the COM helper's result file, and the code that applies COM changes all carry their own versions. The copies already differ in small ways, such as the line ending and one reserve call, and any fix to one can silently miss the others. I want each of these helpers to exist once and be shared. The journal and COM result file formats must stay byte-for-byte the same, so files already written still read back.

Right now the COM helper file has its own anonymous-namespace Checksum, two Hex overloads plus one for wide text, HexDigit, Unhex, Line, SplitLine, Narrow and Lower. The journal file has Checksum, Hex, HexDigit, Unhex, Line and SplitLine of its own. The code that applies COM changes has yet another Narrow and Lower. Each copy uses the same FNV-1a checksum, formatted as "%08X" after a tab. The two Line versions differ only in their line ending: the journal writes "\r\n" and the COM results write "\n". This is plain duplication, and over time it will drift.

My plan is to make the journal file the single home of the line and hex code. Its Checksum stays private but moves to file scope as static. The hex encoder, the hex reader, the line writer and the line splitter leave the anonymous namespace and are declared in the run-journal header. HexDigit stays private. The line writer takes the line ending as a parameter, defaulting to "\r\n", so the journal's own calls keep working. The COM code passes "\n" explicitly. I give the shared functions distinct names instead of exporting Hex, Unhex, Line and SplitLine. Those short names still live in other anonymous namespaces, probably in more than these files, and exporting them would invite overload clashes or quiet ambiguity.

Narrowing and lower-casing are wide-string helpers tied to the Windows API. They have nothing to do with the journal, so I define them once at the end of the COM helper file and declare them in its header. The apply code already depends on that header for the COM change types, so it can drop its copies and call the shared ones. Inside the COM file, ParseHive, ValuesOf, Diff, MakeCopy and ComScratchKey switch to the new names.

One overload needs care. The COM results hex-encode wide strings (key and value names) by their raw bytes. The shared encoder takes a std::string, so I keep a small local Hex(std::wstring) that reinterprets the buffer as size() * sizeof(wchar_t) bytes and passes it on. UnhexWide keeps its check that the decoded byte count divides by sizeof(wchar_t). The journal's decoder reserves space and the COM one did not, which makes no difference to the output. Both accept only uppercase hex digits and reject odd lengths, so strictness stays the same.

The encoded text must not change at all. That means the same digit table, the same checksum, the same eight-digit uppercase sum, and the same tab-splitting that keeps empty trailing fields. ReadComResults still requires the first line to be exactly the one-field tag, and ComResultHeader must still produce it with a "\n" ending, or a helper and its caller would disagree. I also need to check that nothing else in the project relied on the journal's old Line or SplitLine names, and that including the run-journal header from the COM file introduces no circular include.

A test should write a header and entries with ComResultLines and read them back with ReadComResults. It should cover value sets with binary data, removed values, removed keys and a non-empty failure text, and confirm that each line ends in a bare "\n". A corrupted checksum, lowercase hex and an odd-length wide field must each stop the reading. On the journal side, a line written before this work must still split, and new journal lines must still end in "\r\n". NarrowText and LowerWide can be checked on an empty string and on mixed-case key paths.